When no boot sector, sample or record 0 places an $MFT start run found by the scan, the NTFS finder still reports a volume. It guesses 8-sector clusters and a fixed gap before the $MFT, so files get copied from the wrong bytes. A placement the samples contradict is also accepted. Runs should be placed from a record 0 that truly belongs to them, and otherwise report no volume.

Today FindPartitionFromMft falls back to secPerCluster = 8 and a start kDefaultStartGap sectors before mftStartSec when nothing else decides. That start is a guess, and the files read from it are probably someone else's bytes. The placedSpc path also trusts a cluster size once placement agrees, without asking whether the samples read there. I add samplesRefute. It sets the start from spc and lcn0 and counts the run as refuted only when every sample misses its signature. A $LogFile is skipped, because a volume Windows never mounted may lack the restart page.

Instead of the guess, placeByFoundRecordZero tries record 0 for the run. It starts with the run's own record 0 when its second half is lost, then records 0 found elsewhere, up to 16 in all. It reads each one, whole or from its first half only. For that, ParseRecordZeroFirstHalf is split out of StraddlingRecordZeroTail so that RecordZeroFirstLcn uses it too. For each spc it keeps a start only when it is non-negative, at or before the run, and accepted by CheckRunSignature. A member counter caps the places tried per search at 4096, so a disk full of copies of record 0 stays cheap. If nothing works, secPerCluster becomes -1. A test should check that a lone copy of record 0 places no run its first run says follows it.